The demo share site always answers cleanly, so nothing exercises how the crawler handles a flaky server: 503 answers, connections cut mid-page, retries, partial failure and the resulting exit codes. I want a way to start the demo site from its command line so that a chosen share of requests, from none to all, fails. It should stay predictable for a given seed, so that tests can exercise and check the crawler's error paths.

The demo-site command line parses its options in apply(). --version-file is matched against fixed words, and the numeric options go through the kNumberOptions table, which seems to hold integers like port, seed and latency. Options now has a double failFraction, and the server uses it to fail requests per path, with either a 503 or a dropped connection. Nothing on the command line sets it yet. So I add a dedicated --fail-fraction branch rather than stretching the integer table to hold a fraction. It parses with std::from_chars into a double. It rejects a parse error, trailing characters, and anything outside 0 to 1. The check is written as !(fraction >= 0 && fraction <= 1) so that a NaN fails too. Starting the variable at -1 means a value that never gets written is caught by the range check. Both ends are allowed: 0 keeps normal behaviour, and 1 fails every planned request.

The usage text needs the new option in both the synopsis and the option list, worded as "fail this share of requests". Tests should cover that "0.5", "0" and "1" are accepted. They should also cover that "1.5", "-0.1", "abc", "0.5x" and "nan" give the "bad value for --fail-fraction" message with the bad-usage exit code. Floating-point from_chars needs library support, and I should probably confirm that the toolchain in use provides it.